When one moment is bound on many rows, such as the time of a sale written on each of its units, every bound date-time value is formatted to its stored text again for each row. That repeats work for nothing. We want a time stamp's text made once and reused across rows and copies, with values and comparisons unchanged.

Today SqlValue keeps a QDateTime directly in its variant. toText formats it with DateTimeForm on every call, so a value bound on every unit of a sale is formatted once per row. I'll replace that alternative with a small Stamp struct that holds the moment and an optional precomputed text. It stays in the same variant slot, so Kind::DateTime and index-based kind() don't shift. The existing QDateTime constructor leaves the text empty. A new static stamp() fills it in up front. toText uses the stored text when it isn't null and otherwise formats on the fly. toDateTime, toDate and toTime read the moment from .at.

Equality on Stamp compares only the moment. That way a pre-formatted value still equals one built the plain way, and compare should behave the same; I still need to look at compare and the binding code, which probably use std::get<QDateTime>. An invalid QDateTime must still yield Null through stamp(). Tests should pin down equality with the plain constructor, the exact text including milliseconds, and the null case.